The loopback attack suite hits the control port, the file port and the stream audio sink, but it never touches the session port on TCP 9010. So nothing shows that a crowd of silent connections, or a flood of handshakes that are not TLS or never finish, leaves room for a real peer there. Nothing shows either that the program's threads and memory stay bounded and recover afterwards. I want a test that attacks the session port from other loopback addresses while an honest peer still opens a session and sends a chat. It should report the figures like the other attacks do.

The suite already has fixtures for attacks on each port. There is an idle crowd of connections from the stranger addresses, a multi-threaded Flood that runs a per-client function, and ExpectServing to check the honest client. PhaseMeter, During and After cover threads and memory, and HeldConnections counts the sockets the program keeps on a port. The session port is the one listener left out. It probably runs a TLS handshake per connection, so it is the port most likely to tie up threads or memory per stranger.

I will add a session port constant of 9010 next to the other port constants. The new test then follows the shape of SinkPortCrowdOfClients. First it launches the program with a label describing the attack and starts a PhaseMeter. Then it opens 500 idle connections with IdleCrowd from kStrangers and records how many connected within 5s. Last, it starts a Flood of four workers. The hostile client is a small free function. It connects from one of the two strangers, alternating by index. On even rounds it sends 2048 random bytes that are not TLS. On odd rounds it sends nothing and just half-closes, so the handshake never comes. Either way it waits up to 2s for the server to close, and it counts one per attempt. A shared atomic round counter varies both the mode and the random seed.

For the honest peer, a plain socket check is not enough. What matters is that a real session still completes under load. So the test builds a session::SessionService of its own, bound to 127.0.0.1. That address differs from the strangers, so a per-address limit in the program would not hide the result. It needs an Identity, which I load or create under the run's log folder. It dials the program's session port, retrying inside WaitUntil up to kServeLimit, because the first tries may lose to the flood. Once the session opens, the test checks that the session code has nine characters, sends a Chat, and closes. Dial returning a session is the core check. The code length and Send confirm the session is real and not just a socket that got accepted.

The program under test needs an identity of its own to accept sessions. It makes one at its first start. I point XDG_DATA_HOME into the run's runtime folder in ProgramTest::Start, so that identity is kept with the run and does not touch the user's data. The includes also need filesystem, optional, and the session headers.

There are some edge cases. Dial may keep failing while the program is saturated; then the WaitUntil message carries the last error. The dialler lives in its own scope so it shuts down before the measurement phase. After a kAttackTime sleep, the test prints how many crowd members connected and how many connections the program holds. It also prints the number of hostile handshakes, which Flood.Stop returns, so flood.Stop runs before During. Then During records the attack phase, the crowd is released, and After checks that threads and memory come back.

The test therefore pins down three things. First, ExpectServing passes with the session port under attack. Second, a real peer from 127.0.0.1 opens a session and sends a chat within kServeLimit. Third, the usual bounds on threads and memory hold during and after the attack.